The fake serial wire in the link-thread tests records only the lines sent. A test cannot see when the communication thread sleeps relative to those sends, so the start-up dialogue's pacing goes unchecked. Tests need one ordered record of sends and other timed events.

Today the fake wire keeps a `sent` list under its mutex, and `countSent` and the sent accessor read it. That is enough to check what went out. It is not enough for the new clock-driven pass tests, which want to check the start-up dialogue in detail, with the thread's sleeps placed among its sends. Timing in `sent` alone is invisible. A separate sleep record would lose the interleaving.

So I'm adding an `events` list next to `sent`. The write path appends "send " plus the line at the same point, under the same lock, where it appends to `sent`. A `note` method lets the test clock or harness add entries such as "sleep 10". `eventList` returns a copy under the lock, like the existing accessors. I'm keeping `sent` as it is, because the existing tests use it. A test should pin the exact ordered event list for start-up.